The MPEG-4 visual ("mp4v") esds descriptor is filled in by hand in two places: when a track is created and when the fragment moov is written. The two copies can drift apart and give inconsistent decoder configurations. There should be one definition that both paths share, matching what AAC/MPEG audio already has.

In create_track, the mp4v branch sets up the EsDescriptor field by field. That covers tag 3, has_dc/has_sl, object type 0x20, stream type 4, up_stream, buffer size 192000 and both bitrates at 2000000. It also sets has_dsi, copies the stream's sps into the dsi with its length, and sets sl predefined 2. write_fragment_moov repeats the same block. The audio side already has mp4_fill_audio_esds, so I'll add a matching video helper next to it, declared in the header, that takes the EsDescriptor and the muxer. Both callers will use it.

create_track also sets stream_priority 31 and the inner tags 4, 5 and 6, which the fragment path does not. I'll leave those in create_track after the call and keep them out of the shared helper, so the fragment output stays exactly as it is. A test should check that both paths still serialize the same esds bytes as before. That includes a dsi whose length equals sps_length, since the memcpy trusts that length.